The helper script that inspects our MP3 output only recognises Layer III frames, and it does so with its own bitrate and frame-size tables. A file made of other MPEG audio frames, such as Layer II, is reported as not "complete" even when it is intact, and any slip in those tables quietly gives wrong frame counts. I want the completeness check to accept whole MPEG audio frames of any layer, and to size them the same way the mutagen library does, so the check agrees with how the tags are read. The reported keys and their meaning should otherwise stay the same.

Right now the script starts just past the ID3v2 tag and walks frames by hand. It takes the sync byte plus a mask that only matches the Layer III bits. It rejects the reserved version, bitrate index 0 or 15 and sample-rate index 3. Then it works out the frame length from a two-row kbps table and the 144000/72000 factors plus the padding bit, and stops if that length runs past the end of the data. Anything that is not Layer III ends the walk at the first frame, so "complete" cannot be 1. The length formula itself is also only right for Layer III, so simply widening the mask would give wrong sizes.

The script already imports mutagen for the tags, so I'll let mutagen's MPEGFrame parse each header over an in-memory stream. I'll record where each whole frame ends and take pos, the frame count and the first frame's bytes from that list. MPEGFrame raises on a bad header, so a broad except ends the walk the same way the old break did. I keep two checks of my own. There must be at least 4 bytes left before trying a header. The stream position after the frame must not pass the end of the data, because BytesIO lets a seek go beyond the end and a cut-off last frame must not count. I still need to confirm that MPEGFrame leaves the stream at the end of the frame and not just after the header. If there are no frames, first is d[size:size], which is empty, so lametag is false as before. The key comment should say MPEG frames, not Layer III.

Tests should cover these cases:
- A clean Layer II stream with a LAME/Info first frame reports complete.
- A Layer III file still does.
- A truncated final frame is neither counted nor treated as complete.
- An ID3v1 tag straight after the last whole frame is still detected.
- A file with no valid frames gives a frame count of 0 and no LAME tag.